The Pixmund and Halcyne items in the main window's Window menu do nothing today. Choosing either should open that image tool inside the main frame, the way Prosel and Vellant already work. The window should open maximised, be created only once, and merge its menus into the frame's. Closing or exiting it should only hide it, so choosing the item again brings back the same window.

In TMainForm's menu table, the Pixmund1 and Halcyne1 entries have a caption and no click handler. Vellant1 already routes through OpenToolWindow(VellantF), so the fix is to give these two items Pixmund1Click and Halcyne1Click handlers that call OpenToolWindow with PixmundF and HalcyneF, and to include their headers. I could write custom open logic for each tool, but reusing OpenToolWindow keeps the open-once, maximised, menu-merge behaviour the same as the existing tools. Exit on a tool has to hide the window, not destroy it. TForm gains a Close that closes the MDI subwindow when there is one and the form otherwise, so the tool's Exit can go through the same path as closing the window. Whether the subwindow's close then minimises or hides rather than deletes still needs a look. Alongside this, the picture code gains PNG read and write support and a CanSavePicture check, probably for these tools.

The test starts Corvana and triggers H&alcyne. It checks that HalcyneF exists, that its subwindow is maximised, and that the menu bar reads &File, &Window, &Help. It then opens &Pixmund and checks that it is shown. Next it shows Halcyne so its Exit is the one the user can reach, triggers Exit1, and checks the window is hidden. Choosing the item again must give back the same HalcyneF pointer, shown.